When "导出数据" is clicked before any extraction, or after an export has already dropped the temporary database Tarvex数据整理, the program decides on its own that nothing is there and stops without trying the backup. The user sees a "没有可以导出的数据" notice that says nothing about what the server reported. The wanted behaviour is that export still tries the backup and reports it as a failed export ("导出失败！请重试"). The notice should keep the explanation of why there is nothing to export and add the server's reason. The actions stay enabled, and no backup is recorded.

Today `Exporting` looks at what it found on the server. When this program filled nothing and the temporary database is `Absent`, it writes "服务器上没有临时数据库…没有可以导出的数据。" to the run log and ends with `Export::End::Nothing`. `ExportNotice` then turns that into its own warning. The decision rests only on an earlier observation of the server, and the server's own answer never reaches the user. A backup of a missing database fails on the server anyway, probably with error 911, and that error is the authoritative reason.

So I am dropping the `Nothing` end. `Exporting` goes on to the backup as usual and only records the situation in a new `nothingToExport` flag on `Export`. The backup then fails and ends in `BackupFailed`. In `ExportNotice`, when the flag is set and no file was left behind, the notice starts with "导出失败！请重试" and keeps the guidance about the missing database: extract first with "整理数据", then export. `ReasonParagraph(e.backup->error)` adds the server's reason. The `fileLeft` branch still comes first, so a partial file is reported as before. I am keeping a flag rather than a separate end because the outcome really is a failed backup. Other consumers of `BackupFailed` presumably keep working, though anything that switched on `Nothing` still needs a look. The run log no longer gets the extra "没有可以导出的数据" line.

The tests should pin down several things. The notice starts with "导出失败！请重试", contains the nothing-to-export sentence, and contains "911". Its caption and icon stay the same. The run lines hold only "正在执行导出备份数据！". No backup is recorded, and the actions are re-enabled. A backup statement is now sent, so counting "backup database" statements no longer fits. The TwoCopies test only needs its expected notice prefix updated, and afterwards another copy should still be able to take the hold.